The main dialog keeps two state flags, one saying whether the window may be shown yet and one saying whether initialisation has finished. Both are stored as integers, set to 0 or 1 and compared against 0 throughout. They are plainly yes/no values, and the integer form makes every use read as a numeric test. That invites mistakes such as assigning some other value or comparing against 1. I want them expressed as true booleans so the code says what it means. Startup showing, Escape handling, closing and saving the window state must behave exactly as they do now.

Right now `showAllowed_` and `initialised_` are ints that start at 0. `onInitDialog` sets `showAllowed_` to 1 unless the saved WindowState is 1, and it sets `initialised_` to 1 after arming the show-delay timer. `onShowDelayOver` kills that timer and sets `showAllowed_` to 1. Each reader compares against zero: `WM_WINDOWPOSCHANGING` clears `SWP_SHOWWINDOW` while `showAllowed_ == 0`. `WM_CLOSE` returns `initialised_ != 0`. `onCancel` only forwards to `Dialog::onCancel` while `initialised_ == 0`. `onClose` destroys the window when `initialised_ != 0`. Only 0 and 1 are ever written, so these are booleans in disguise, and the int type is the whole problem.

I'll change both members in the header to bool with a `false` default. Each assignment of 1 becomes `true`. The comparisons become direct tests: `!showAllowed_`, `!initialised_`, and `initialised_` returned straight from the `WM_CLOSE` case, since `onMessage` already returns bool. I considered keeping the int and only tidying the comparisons, but the type is what lets odd values in, so it has to be the type that changes. I'm not adding any new states. The three-way WindowState value stays an int, because 0, 1 and 2 are real distinct states there.

Behaviour should be identical because every path maps 0 to false and 1 to true. I still want to grep for other uses of the two flags, for example in the transport or logging source files that share this class. Any of them doing arithmetic or assigning non-0/1 values would need a look. The same header also retypes `importFile` to take an `ImportFormat` and pulls in the import header. That is a separate cleanup, and its callers need checking on their own. A test should pin down that the window stays hidden until the delay timer fires when WindowState was 1. It should also check that Escape never closes the initialised dialog, and that `WM_CLOSE` destroys the window only once initialisation is done.